After a request is refused, the connection keeps reading and throwing away whatever the client still sends, for the whole linger period, with no limit on how much. A client that keeps streaming can make the server read a lot for nothing. Past a modest amount, the server should cut such a client off. A client that just finishes a normal request should still get to read the answer.

Today, once refuseWith runs, the socket's read buffer size is set to 0 (no cap). During the two-second kLingerAfterRefusal, each readyRead while m_closing is set does readAll and drops the result. The linger exists so the client reads the refusal instead of getting a reset. But nothing bounds how many bytes we drain, so a fast sender keeps us busy reading for the full window. Shortening the linger would hurt slow but honest clients. Putting a cap on the socket buffer would only shift the data to the kernel and stall the sender, and the drain would still be unbounded. So I'll count the bytes instead. A per-connection budget, m_dropBudget, starts at a shared 4 MiB constant. Each drop subtracts readAll().size(), and once the budget goes negative, close() is called. The refusal comment needs a note about this cap.

I'm also removing the setReadBufferSize(0) call in refuseWith. Drop reads now go through the budget, so the buffer can keep the bounded size it was given earlier, probably set elsewhere. Only bytes dropped in onReadyRead are charged. The readAll in refuseWith itself does not count. Reaching exactly zero still leaves the connection open, because the check is strictly below zero. Tests should cover two cases. A client that sends a few bytes past a refusal still reads the answer. A client that streams more than the budget is closed well before the linger timer would end the connection.